Walking many objects in one read-only step is slow today. Each object's GetOwner and GetListsOfMembers sends its own store query, so a step that touches hundreds of siblings makes hundreds of round trips. Those lookups should be answered from a batched read when the step has already made one, and fall back to the normal query when it has not.

Right now PxObject::GetOwner calls session->Store().Owner(m_oid) inside session->Read, and GetListsOfMembers calls MembersOfLists(m_oid, asked). Each of these is a separate query per object. The store is gaining batch reads for presence, lists and owners. They are kept only for the current read run, so the proxy side has to consult them first. I put the check inside the same Read lambda so it sees the same ReadRun the store compares against. ListsReadAhead gives back nothing unless every asked role was read ahead for that owner. In that case I fall back to MembersOfLists for the whole set and do not mix the two sources.

For the owner, the result of the read-ahead is a nested optional. The outer empty means it was never read. An inner empty means it was read and the object has no owner, which is how a root comes back. So I have to test the outer level only and return the inner value as it is. Otherwise a root would trigger a needless Owner query, or a missed lookup would wrongly read as "no owner". The run value taken after the read in GetListsOfMembers stays as it was.

Tests should cover these cases:
- After ReadOwnersAhead, GetOwner of a root returns null and makes no per-object query.
- Lists read ahead match what MembersOfLists returns.
- Once the run changes or ForgetReadsAhead is called, both lookups go back to querying the store.